When a picture taller than the preview window is shown, the preview opens scrolled to the very top, so the middle of the picture, where the subject usually is, is out of view. The preview should open scrolled down by half the picture's height, or as far as the scroll bar allows, so users see the subject at once.

Today the fit-to-screen test resizes the window to 700 by 400 and shows the square picture, which is 200 by 200. At that size the picture probably fits without vertical scrolling, so the test cannot check where the view starts. I shrink the window to 700 by 150 so the 200-pixel picture needs a vertical scroll bar. I then read that bar from the ScrollArea named ScrollBox1. The fit-to-screen assertions stay as they are: the picture should be the box size less 15 in width and in height.

The scroll range only exists once the window is shown and laid out. A scroll position set earlier would probably be clamped to zero, so the preview code likely has to scroll after showing. For the same reason the test waits until the value is above zero. The target is half the picture height, 100. If the viewport leaves a smaller range, the target is clamped to the bar's maximum. So I expect min(100, maximum) rather than a hard 100. A picture that fits the window has no range and simply stays at zero.